GEDCOM import and export still fall short in three ways. One stray byte or a file cut off mid-letter makes the whole import fail with "encoding not supported", even when nearly every letter in it is fine. Names and notes too long for a card are cut without the user being told. Pictures are lost both ways. Import should keep the readable text, report how many places were damaged and how many texts were shortened, and name each person's picture so the page can fetch it. Export should be able to write a zip that carries the pictures with the tree.

Today a successful import replies with the stored tree's head fields, then the chosen family, how many people were imported, how many were left out, and each family in the file with its key, name and size. Decoding has no middle ground. If any bytes fail to decode under the declared or detected character set, the import fails with "לא הצלחנו לקרוא את הקובץ: הקידוד שלו אינו נתמך", so a single 0xFF in a name throws away the whole file. Export writes GEDCOM text only. A photo stored on a person, as a data URL in the tree document, never leaves the program.

For decoding, I want each undecodable byte, lone surrogate, or letter cut short at the end of the file to become U+FFFD and be counted. The whole file is refused only when damaged places outnumber good letters, which is what a Windows-1255 file labelled UTF-8 looks like. The decode tests already pin this down. The route-level failure case has to change with it. Two bad bytes no longer refuse a file, so the case needs a run of nine 0xFF bytes, and the message now says that most letters are damaged or the file uses a different encoding than it declares. I expect the ratio counts only the letters that can go wrong, since the ASCII tags alone would outweigh nine bad bytes, but I still need to check how the decoder counts before I rely on that.

The reply now has to carry what happened. "damaged" is the number of U+FFFD places and "shortened" is the number of texts cut to fit a card. The existing import test then shows both as zero. Each family also gains a "cards" count next to "people", and in the sample the two are equal. A "photos" array lists, for each person with a picture, an id and the file path exactly as the GEDCOM names it. The server cannot read files that sit beside the uploaded text, so the page has to fetch them and attach them by that id. In the new test the id comes out as "g1". I should confirm that this is the id the stored person actually gets and not just an index into the file.

For the new import test, I use a single person whose name has one stray byte and a trailing run of 90 x's, plus an inline OBJE with a Hebrew file path. The expectations are damaged 1, shortened 1, and exactly one photo entry. With one person the family choice stays simple, and the test isolates the three new fields.

Export gains a "gdz" format. It is a zip holding the GEDCOM text as gedcom.ged, and each person's picture under media/ named by their GEDCOM id. The person's record points to the picture with OBJE, FILE and FORM lines. The test searches the raw zip bytes for the entry name followed directly by its content, so the entries have to be stored uncompressed. That choice also keeps the writer small. The stored photo is base64 inside a data URL, so it must be decoded back into the exact JPEG bytes.

treeJson writes no photo, so the export test patches the stored document by hand, putting Rachel's data URL in place of her empty photo field. It then checks the local-header signature at the start of the zip, the CRLF GEDCOM inside it, Rachel's OBJE block as media/I4.jpg with FORM jpg, her raw bytes, and the end-of-central-directory signature exactly 22 bytes from the end, which means the zip carries no comment.